The registry value names and defaults that the viewer log reads are typed inline: the "Logging" name and the 0x37 default mask. Many other components repeat the same literals. They should come from one shared description of the settings, so that names and defaults cannot drift apart between components.

Today the viewer log hard-codes its default mask as 0x37. It reads the Harbor parameters key with the literal "Logging" and ORs in the always-written report bits 0x1000 | 0x2000. Other readers repeat the same kind of literal: the service log mask, the pool-thread count, the install paths and the viewer window settings. Nothing ties these copies together. If a default or a value name changes in one place, the others silently disagree. I will make the viewer log take both the name and the default from the settings schema entry for Harbor's Logging value. That entry's Dword() has to be constexpr, because kDefaultMask is a constexpr, so the schema must stay usable at compile time.

The kAlwaysWritten bits stay local here. They are not a registry setting. The schema entry's default should probably still be 0x37, so behaviour does not change. A test should check that the schema name is "Logging" and that its default equals the old mask.